The CLI tests have two separate ways of running the command-line binary. The construct-verb tests (generate, prism, pyramid, revolve) use their own helper header with a scratch directory, a different result type and a private test-data lookup, and they quietly skip when body files seem missing. The other verb tests use the shared runner. I want every verb test on the one shared runner and the same file and fixture helpers, with no silent skips. Each run should keep its own temporary files so tests can run side by side.

Today the shared runner builds its temporary paths with TempPath from cli_runner_detail, writes the standard input file through a hand-rolled ofstream block, and reads stdout and stderr back with its own Slurp. The support TempFiles header already provides ReadFileBytes, which the verb tests use to compare output files. So the runner carries a second copy of byte-exact file reading. The construct tests carry a third set of helpers on top of that: TScratchDir, TCliRun, SquareFile, ListSizes and the BodyFilesMissing skip.

I will have the runner include support/TempFiles.h and use its WriteFileBytes and ReadFileBytes. Then Slurp, the ofstream block and the fstream and iterator includes can all go. I will not move the runner into TempFiles or merge the construct header into it, because the runner is meant only for running the CLI. The things I need to check are that WriteFileBytes still creates the file when the input is empty, since the child opens it as standard input, and that ReadFileBytes reads in binary mode. The verb tests compare output exactly, for example in the copy test. The header comment should say that each run gets its own mkstemp files.

The construct tests then switch to RunCli, TCliResult and TTempDir. They use a shared data-file and count helper in place of SquareFile and ListSizes, and the skip goes away, so missing data fails loudly. In the verb tests, Data gives way to the same data-file helper. A PrintTo for TFailureCase makes failing parameter cases print their names. The existing equality tests on Out, Err and the copied bytes already pin down the runner's behaviour.